Searching a tree for script folders is slow because every folder gets its wsdl subfolder opened just to learn whether it holds the services file. Most folders have no such file. They should be passed over cheaply, and the existing link handling should still apply where it matters.

`HoldsServicesFile` runs once for every folder in the tree. For each one it opens the wsdl child through `Folder::OpenChild` and then resolves the services file entry. That means trying to open a descriptor even where there is no wsdl folder at all. I want a look by name first: one `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder's fd, through a small platform helper that reports a regular file or a link and says which. If the wsdl name is itself a regular file or a link, the folder is not a script's folder. I should check that this matches what `OpenChild` decides today. If "wsdl/services" is neither a regular file nor a link, I answer no. If it is a plain regular file, I answer yes. Only when the services file is a link do I fall through to the existing open-and-resolve path, so loading keeps deciding which links it follows.

I am not replacing the whole check with stats, because the link rules live in the resolve path and should stay there. Tests should cover these cases: a folder without wsdl, wsdl as a regular file, wsdl as a link, a regular services file, a services file that is a link (which still goes through resolution), and a missing services file inside a real wsdl folder.